Fan efficiencies for impellers whose diameter differs from the reference model come out too optimistic. Large sizes especially are credited with efficiencies that measured data do not support, which understates shaft power in selections. The scaling should be milder and the ceiling lower, so the quoted power is realistic.

When this code builds a curve for a diameter z.di, it takes the efficiency of each measured point it keeps (points with non-increasing flow, or zero or negative flow or pressure, are skipped first) and applies a size correction. The loss share (1 − eta) is multiplied by stepUp, which is (kRefDiameter / di) raised to 0.2. The etaAdd percentage is then added, and the result is capped at 0.9. From that efficiency it derives power, the stored efficiency and the power extremes. An exponent of 0.2 shifts the loss strongly with size, and the 0.9 cap lets big impellers approach values we cannot back up.

I want to keep the structure and the formula's shape, and only make the correction weaker. I will lower the exponent to 0.1 and the cap to 0.88. This also softens the penalty below the reference diameter, which I accept as part of a more moderate correction. At di equal to kRefDiameter, stepUp is 1, so only the cap can change anything there.

Power, etaStored, z.minPower/maxPower and curveStats_ all follow from eta, so they shift with it. Stored selection results or reference outputs probably need a look.

Tests should check three things. A point at the reference diameter should give the same power unless its efficiency exceeds 0.88. A large diameter with a high model efficiency, plus an etaAdd, should clamp at 0.88. For a chosen smaller and larger diameter, the corrected efficiency should match the 0.1-exponent value.